Recipe instructions written by another tool, for example with Windows line ends, do not survive a round trip through the recipes window. Instructions are read back from the edit box and written to the recipe even when nobody changed them, so their line ends and other details can come back different. Instructions the user leaves alone should be stored exactly as they were. Text the user edits should still be stored as typed.

Right now BindControls fills txtInstructions with setPlainText, and both the textChanged handler and shownFields read it back with toPlainText. A QPlainTextEdit normalizes what it is given, and line ends are probably the clearest case: CR LF pairs come back as plain line feeds. So every write, and every comparison that uses shownFields, sees text that differs from the stored value even though the person never touched it. The same pattern shows up in other windows, including the recipe line dialog, the group editor, the pyramid data window and the links dialog. Those are moving to a shared pair in WindowParts, showStoredText and storedText, which remembers the original text and gives it back until the box is edited. So I use that pair here too rather than writing my own line-end handling for this one form. One reason is that GroupEditor already had its own beginning-comparison trick, and it is being replaced by the helper.

The three places to change are the bind, the change handler and shownFields. The empty no-row case also goes through showStoredText with an empty string, so no stale original is kept. A test should load instructions with CR LF line ends and check two things. If nobody edits, the stored value is unchanged and nothing counts as changed. After a real edit, the typed text is stored.